A Restore or Remove of an image whose compression run has begun but is still waiting for its share of the memory budget does not take that run back. Nothing has started for observers yet, since no start callback has fired. Yet the run later gets its turn, starts and compresses, and only then is the restore applied. Such a run should be taken back like a queued image. It should report as unqueued, never start and emit no events.

Today Restore removes the request's images from waitingQueue in one step and reports them as kUnqueued, and Remove does the same. In doCompress, though, once the dispatcher hands an image to a worker, the worker marks it running and calls budget_.Admit with the dispatcher's stop token. That token is the only thing that can cancel the wait. An image blocked in Admit is therefore neither in the queue nor stoppable by a Restore. It eventually runs, and it breaks the guarantee that no image of a batch starts while the others are restored. My plan is to give each run a per-run stop_source stored in its RunState, and to chain the dispatcher's token into it with a stop_callback so shutdown still works. I will also add takeBackAdmissions, called under stateMu_, which requests a stop on those sources. I avoid stopping the dispatcher, because that affects every run.

Restore and Remove merge the taken-back images into their unqueued list. One edge is that an admission already stopped must not be reported twice. Another is that stop_requested alone cannot tell a takeback from a shutdown, so I still check the dispatcher token first. A taken-back run gets no events, and the pending restore or removal then completes as at any run's end. A test should fill the budget with one run, restore both images, and expect exactly one run, no events for the second image, and a single kUnqueued of size one.